The offline song renderer only plays the engine's built-in sounds. It cannot load a saved plug-in state, wavetables, tone or sampler presets, WAV samples or sample parameters before rendering, so what it produces does not match what the plug-in plays with the same material. I want sound data loaded ahead of the song, with the renderer building the engine just as the plug-in does. Command-line polyphony, SysEx and NRPN settings should still take effect after loading.

Today SongRenderer builds its own rack: a ModuleHost, a SynthesizerWT constructed with 440 and 0.8, and a MidiController queue. The constructor wires queue and synth into slots 0 and 1, sets rate and block size, and applies polyphony, receiveSysEx and NRPN straight from EngineSettings. Whatever loads sound data works against the plug-in's engine setup, not against this hand-built copy. So the renderer should own a plugin::EngineContext in place of the three members and expose it through context(). Then a loader can fill the renderer's engine the same way it fills the plug-in's. I could keep the separate members and try to copy the context's wiring, but that duplicates setup and will drift.

The catch is ordering. A loaded state probably carries its own polyphony and switches and would overwrite what the constructor set. So I split the switch logic into applySwitches. It only ever turns receiveSysEx on, and it turns NRPN on only when it is not already enabled. A state that enables them is never switched off. The run code loads sound data, reapplies polyphony if the option asks for it, then calls applySwitches again. In render I call moduleHost->process directly rather than going through the context's try-lock path. Nothing else runs offline, and an empty block must still hand its events over. The queue capacity given to planBlock now comes from eventQueue.

The options side needs new fields and parsing: --state, --table-size, --wavetables, --tones, --samplers, --sample-params and --wav SLOT=PATH with an optional :dpcm or :adpcm suffix. A test should check that a state that turns on NRPN keeps it on when the option is absent. It should check that the option's polyphony wins over the state's. It should also check that --wav rejects slots outside 0 to 127 and a missing path.